In the main window, the four care buttons and the five clocks are stored in members named only by number: m_command5 through m_command8 and m_timer1 through m_timer5. The public accessors already say what each clock is for, but the code behind them does not. Anyone changing the sleep, game or animation logic has to look up which number means which role. The members should carry names that state their purpose. Behaviour must stay exactly the same.

Right now the header exposes needsClock, lifeClock, animationClock, iconClock and soundClock, and each one returns a member numbered m_timer1 through m_timer5. The four care buttons are stored as m_command5 through m_command8. Their roles are only clear from how buildLayout wires them up. Command5 through Command8 go to flyCommand, trainCommand, huntCommand and sleepCommand. Timer1 through Timer5 tick needsTick, lifeTick, animationStep, iconStep and soundTick. That is all the renaming needs: m_flyButton, m_trainButton, m_huntButton and m_sleepButton for the buttons, and m_needsClock through m_soundClock for the clocks, matching the accessor names.

I'm changing only the C++ member names. The strings passed to m_window.control and addTimer ("Command5", "Timer1" and so on) stay as they are. They are probably how the layout finds its controls, so renaming them would break the lookup. The intervals and creation order stay the same as well. I could have routed the other files through the public accessors instead, but the buttons have no accessors, and renaming the fields directly keeps the change mechanical.

Every use of the old names has to move too: buildLayout, setSoundInterval, showEgg, disableCareButtons, stopClocksForGame, gameEnded, sleepCommand, iconStep, animationStep, idleDraw and rest. Other files that touch these members still need a search. The compiler catches any I miss, because the old names stop existing. Behaviour should not change, so the existing tests are enough. The one thing worth pinning down is that sleepCommand still toggles the caption between "Sleep" and "Wake Up" and enables or disables the fly, train and hunt buttons.